The helpers that read an I3E number as a plain integer, store an integer back in normal form, and add or subtract with wraparound are private to the address-translation code. The new section-binding code and the target passes need exactly the same operations, including converting a plain value between unit sizes. Today they would have to copy these helpers and risk drifting from them. I want one shared definition that all of this code uses, with translation, composition and mode lookup behaving exactly as they do now. That way every pass reads, stores and wraps numbers the same way.

Right now the translation file has its own file-static helpers. num_get reads a number's bytes. Kind I3E_NUM_SHORT counts as one byte, any other kind from I3E_NUM_KIND upward uses the low four bits capped at 8, and anything below I3E_NUM_KIND reads as 0. num_set writes the eight bytes, trims to the fewest significant ones, and falls back to I3E_NUM_SHORT when the kind is at most 0x81 and the last byte is below 128. Next to them sit wrap_add, wrap_sub and wrap_mul, which do i64 arithmetic through u64 so it wraps instead of overflowing. Everything in the file, including invert, qor_xlat_scale, qor_xlat_address, compose, chain, qor_scale_size, space_range and the mode lookups, runs through these.

The need comes from the code that is about to join the translation code. The section binder includes the translation header and has to walk address ranges, and the flatten and overlap passes work on I3E_NUMBER sources, sizes and pages. They need the same reading rule for absent numbers, the same normal form on store, and the same wraparound. If each file had its own copy, a small difference in normal form or in how kinds are read would make numbers compare or print differently between passes. So I am moving these into the header instead of duplicating them.

The plan is to rename num_get and num_set to qor_num_value and qor_num_store and give them external linkage. Their bodies stay as they are, and the comment about normal form moves to the header declaration, where the one about absent numbers reading as 0 goes too. wrap_add and wrap_sub are one-liners, so they become inline qor_wrap_add and qor_wrap_sub in the header. I am adding an inline qor_num_of that builds a number from an i64, since callers would otherwise need a named local just to pass one in. wrap_mul stays static because only the scaling here uses it. I also want qor_scale_value, which applies qor_scale_size to a plain i64. I am building it on qor_scale_size itself, not restating the arithmetic, so that the multiply, the truncating divide and the copy when a unit size is 0 cannot diverge from the version that works on numbers.

Every call site in this file then switches to the new names. This is a mechanical rename, and no logic changes in invert, compose, chain, item_contains or qor_convert_address. The risk is a missed call site, but since the old static names will no longer exist, the compiler will flag any I overlook. The inline wrap helpers in the header need nothing beyond the i64, u64 and I3E_NUMBER types that qor_model.h already gives the header, which should be enough.

On edge cases, qor_scale_value round-trips through qor_num_store and qor_num_value. That should be lossless for any i64, because the store keeps every significant byte and the read puts them back together in the same order. Negative values probably need all eight bytes, but that is the same path the existing code already relies on for differences in qor_xlat_address. Dividing when to_bits is larger than from_bits truncates toward zero, as before. A unit size of 0 on either side returns the value unchanged.

Tests should pin down several things. Storing and reading back gives the same value for small, boundary and negative inputs. Absent numbers read as 0. qor_scale_value agrees with qor_scale_size in both directions and when a unit size is 0. The existing translation, compose and mode-lookup cases must still pass unchanged, which shows the rename altered nothing.